Looking up a key in an FST map today always walks from the root over the whole key. Callers that probe many keys sharing a common prefix, such as the street-key dictionary lookups in the matching core that try many variant spellings under one commune prefix, re-walk that prefix every time. I want a way to walk part of a key once, resume from where it stopped, and then ask whether the path walked so far is a key and what its value is, without changing what `get` returns.

`Map::get` is the hot path. It starts at `root_` with a zero sum and goes through the key one byte at a time. At each byte it decodes only the state byte and then the matching transition's delta and output, using unchecked reads. Those reads are justified by the open-time walk. At the end, address 0 means the empty final state, so the result is the running sum. Otherwise only a `many` node (state bits `0b01`) can be final, and its `final_output` gets added. The walk and the finality check are fused into one function, so there is no way to stop halfway and resume.

I'm splitting it in two. `descend(path, from)` runs the same loop, but it starts from a `Position{addr, sum}` and returns the position it reached, or nothing when some byte has no transition. `value_at(at)` does the finality check. `get` becomes an inline composition: `descend(key, root())`, then `value_at`. Existing behaviour stays the same, and the loop is not copied. A `Position` is only meaningful for the map that produced it. That matches the unchecked-read argument, since any address reached by descending is reachable from the root. A `Position` made by hand with an arbitrary address would break that assumption, so the header comment has to say so.

Edge cases: an empty path returns `from` unchanged. A walk that reaches addr 0 with bytes still left fails, while reaching 0 at the end is a position whose value is its sum. Tests should check that `get(a+b)` equals `value_at(descend(b, *descend(a, root())))` for keys and non-keys, and that a prefix that is not itself a key descends fine but `value_at` gives nothing. They should also cover the empty key.